The helper that builds, burns and joins a flat-API job to one emulated drive lives privately inside the audio-disc tests. New Video CD tests need the same job to one drive. They also need to check that a bad layout fails at preparation time, before any burn starts. Make that helper shared test support so both suites can use it.

Today the audio-disc test file keeps its own DriveJob in an anonymous namespace. It creates the job with BP_Create, registers the TestThreads creator, and points shared->logFile at a CapturedLog. Every setter goes through keep(), so the first refusal is remembered. burn() chains BP_PrepareBurn, BP_Burn, the thread join, and then the read and writer error codes. The Video CD tests want to derive a job from it and set the video list, SAO, close-disc and menu options through keep(). For bad layouts they only want BP_PrepareBurn's verdict, and the log then carries the reason. Copying the struct into the new test would duplicate the setup and teardown. So I declare it in the shared test-support header next to CapturedLog and put the bodies in its source file.

I also split out a prepare() that returns the stored setUp refusal first, or else the status of BP_PrepareBurn. burn() then calls prepare() instead of repeating it, so both paths report refusals the same way. The destructor still joins the threads before it detaches the log and deletes the job. That ordering matters when a test ends after a failed burn. I make the struct non-copyable, because copying would delete the same ref twice. Tests should show that a failed setter surfaces from prepare() and that the audio tests still pass unchanged.